When a segment shows a still, such as a slide, telestration marks that key to the turf are still drawn again for every frame of the export, even though every frame of that segment is the same picture. The overlay compositor should treat such marks on a still as standing: draw them once for the segment and reuse the result. The output must match the reference whole-canvas drawing, apart from blending rounding. Segments that are not stills, and callers that give no still information, should behave as they do now.

Today, in `MarkLayers::Split` mode, `drawOver` asks `soccerStandingPose(mark, seconds)` for each mark. Runs of marks that have a pose go to `standingLayer`, which draws them once and caches them. Every other run goes to `movingLayer`, which is drawn per frame. `standingLayer` never sees the request's frame. Its comment says standing marks key to no turf, so they need no frame. That is why turf-keyed marks always fall to the moving path. On a slide the turf never changes from frame to frame, so that per-frame work is wasted.

The compositor cannot tell a slide from video by itself. Comparing frames to find out would cost more than it saves, while the code that builds the composition already knows which items are stills. So I am adding a per-segment `std::vector<bool>` of stills. It goes to the constructor and to `overlayCompositor`, with an empty default, and `isStill(index)` reads any missing or out-of-range entry as "no". Existing callers keep their current behaviour. `markCompositor` fills the vector from each item's `still` and passes `MarkLayers::Split` explicitly, because the new argument comes after it.

`drawOver` hands `isStill(index)` to `soccerStandingPose`, which has to learn to give turf-keyed marks a pose on a still. That function lives elsewhere and still needs the matching change. `standingLayer` gains the `OverlayRequest` so that, on a still, it can key the marks to the picture the request brings when it first draws the layer. Any frame of the segment serves, since all of them are the same picture. A second thread still waits on `layer->drawing`, so the layer is drawn only once. While I am here, the transparent mark canvas is built in one place and shared by `claimCanvas` and `standingLayer`.

The test should pin down that Split and Whole produce the same output for a still followed by video. The still should be written the way a slide really is: a single frame lasting the whole stretch, not repeated frames. Stills are passed as {true, false}, so the turf-keyed marks stand on the slide and keep moving on the video.